The player's tests never check what the position query reports once a loop has restarted from a standby point. The only position test loops a one-second file from zero and stops halfway, so elapsed time, time to the end of the file and time to the end of the range all come out as 500 ms. A mix-up between those three modes, or a position that ignores the standby point, would still pass. I want the position checked after several passes that restart from a standby point, with values that tell the three modes apart. I also want the helper that writes test wave files tidied up.

The test `PositionFollowsTheLoop` loads a 44100-frame file at 44100 Hz, loops it from the start, runs 1500 ms and expects `Position(0)`, `Position(1)` and `Position(2)` all to be 500. That run ends exactly halfway through the file, so elapsed time and remaining time are equal, and the loop restarts at zero. The test cannot catch a mode returning the wrong quantity. It also does not exercise `StbyPoint`, which is where a position calculation is most likely to go wrong after wrapping.

`StandbyPointIsWhereTheLoopGoesOn` already covers that setup: 20000 frames at 48000 Hz, 2 channels, 16 bits, loop on, standby point at frame 5000. It then checks the played bytes against the data, wrapping back to 5000. I plan to extend that test instead of keeping a separate one. I will assert `Position(0)` is 0 before play. After the run I will assert the three modes. The arithmetic works if 96000 frames have played: one full pass of 20000, five passes of 15000 from the standby point (75000), then 1000 more, landing on frame 6000. Frame 6000 at 48 kHz is 125 ms. The 14000 frames left to the end of the file are about 291.7 ms, so I expect 292. With no range set, the end of the range is probably the end of the file, so mode 2 should also give 292. Mode 0 differs from modes 1 and 2, so a swap between elapsed and remaining now fails.

I will put that frame accounting in a comment next to the assertions, because 125 and 292 are otherwise opaque. I will rename the test to say the position follows the loop too, and delete the old position test since its coverage is now subsumed.

Separately, `WriteWave` takes `int` rate, channels and bits and builds a named `WaveFormat` through a pile of `static_cast`s. If the parameters take `uint32_t` rate and `uint16_t` channels and bits, the format can be brace-initialised inline in the `writer.Create` call. `channels`, `bits` and the computed `align` are already `uint16_t`, and `rate * align` is `uint32_t`, so nothing in the braces narrows. `align` is computed with `=` rather than braces, so its promotion from `int` compiles without complaint. Existing callers pass small integer literals, which convert implicitly. Callers passing `int` variables would still need a look for conversion warnings.

The edge I need to respect is rounding. Both 291.7 and the exact 125 have to come out of `Position` as stated. If the player truncates rather than rounds, 292 would be wrong. I need to confirm the conversion before relying on that value. The test also depends on `Run` delivering exactly the 96000 frames the existing data comparison already implies.